Every public GObject header in the providers library declares its `*_get_type()` function twice: once by hand and once through the `G_DECLARE_*` macro. The two declarations differ in attributes, which probably causes linkage warnings. Each type should have one declaration that is exported through `PROVIDERS_API`, so the headers compile cleanly for the library and its consumers on every platform.

Each header writes `PROVIDERS_API GType ..._get_type (void) G_GNUC_CONST;` and then calls `G_DECLARE_DERIVABLE_TYPE` or `G_DECLARE_INTERFACE`. Those macros already start by declaring `GType <name>_get_type (void);`. That gives two prototypes for the same function. Only the hand-written one carries the export attribute and `G_GNUC_CONST`. Where `PROVIDERS_API` expands to dllexport or dllimport, a second declaration without the attribute can probably trigger inconsistent-linkage warnings. `G_GNUC_CONST` is also questionable here. The first call to `get_type` registers the type, so it has side effects, and the compiler could merge or drop calls as if it were pure. I assume that is why the GLib macros do not add that attribute themselves.

I will remove the manual prototype and put `PROVIDERS_API` on its own line directly before the macro, so the attribute attaches to the prototype the macro generates. This follows the usual GLib pattern and leaves a single declaration. I will apply it the same way across all of the ServerGroup, Organization, Server, Value*, model, reader, provider and error headers. A Windows build with warnings treated as errors should pin this down. A test should confirm that each `*_get_type` symbol is still exported and that a consumer can use the TYPE macros and instantiate the types.